Several disk tests set up their files and folders by changing owner and mode, and they never look at whether those calls worked. When the machine refuses, for example because the run is not root, a test goes on with a file that has the wrong owner or mode. It then passes or fails while checking nothing it meant to check. A refused setup step should stop the test with a clear reason. Tests that only need the user's own files should still run for an ordinary user.

Today `OpenFolder` calls `::chmod` on the temporary directory, creates the "shared" folder, then calls `::chown` and `::chmod` on it, and ignores every result. `MakeFile` writes the bytes and then chowns and chmods the file the same way, also ignoring the results. The tests that use these helpers trust that the owner and mode took effect. A link test, for instance, assumes the folder really belongs to `c.folderOwner` with `c.folderMode`. If the chown is refused, the saver faces a folder the tester owns, and the assertions that follow test some other situation. The outcome depends on the machine, not on the code under test.

I want each helper to report whether it got what was asked. `MakeFile` can simply return a bool. I mark it `[[nodiscard]]` so that a call site that drops the result draws a warning. `OpenFolder` is a constructor, so it cannot return anything. I give it a `made` member that holds the outcome of the whole chain: the parent chmod, `fs::create_directory`, the chown and the final chmod, joined with `&&` so that the first failure stops the rest. Throwing from the constructor would also work, but it would turn a setup problem into an uncaught exception in the test rather than a readable assertion. Every user then writes `ASSERT_TRUE(folder.made)` and `ASSERT_TRUE(MakeFile(...))`.

One detail in `MakeFile` needs care. It currently picks the group as 0 for owner 0 and otherwise as `gid_t(owner)`. That is harmless as root. For an ordinary user, `AFileWithoutAnyWriteBitStaysReadOnly` passes `::geteuid()` as the owner, and a chown to a group numbered like the uid can be refused if the user is not in that group. Once the result is checked, that refusal would break a test that needs no privilege at all. So when the owner is the effective user, I pass `gid_t(-1)` and leave the group as created. The other cases keep `gid_t(owner)`, which suits the test users such as `kA`. This also means a root-owned file made by root now keeps its creation group instead of being set to 0. The tests don't appear to depend on that group, but it deserves a glance.

In `ANameIsTakenByAnythingButAFolder`, the part that makes a file for `kA` cannot work without root. I add a `GTEST_SKIP` there, placed after the earlier checks so that those still run for anyone. I also assert the directory chmod that follows it. The security-attribute test already skips when not root. Its folder and file now get assertions like the rest.

Inside the loops of `AccessListsAndAttributesAreCarried` and `LinksPlantedInASharedFolderAreNotFollowed`, an `ASSERT` ends the whole test at the first failing case. I accept that, because a setup refusal in one case would most likely repeat in the others. The loops already use `SCOPED_TRACE`, which names the failing case. The same lack of checking probably exists elsewhere: the replace-question test that chowns and chmods a kept file, and the PDF printout test that chmods the old report. Those calls should become `ASSERT_EQ(..., 0)` as well.

What the tests should pin down afterwards: a refused setup shows up as a failed assertion, or a skip where root is plainly needed, never as a silent pass. The read-only save test should run and pass for an ordinary user, with `StatOf` still reporting exactly the mode that was set.